Today the program can only write a file's ID3v1 trailer. It cannot change the ID3v2 tag at the head of the file together with it. Users want both tags updated in one edit, and the file must never be left half-written or lost.

When the new head tag fits in the old one's space, the write should land as a single synced write. When the tag grows, the file has to be made anew. A file reached through a symbolic link must then be refused with a clear message, because replacing the link would not change the file it points to.

The file-operations interface gives the logic single calls such as WriteAt, Truncate, Status, Delete and Move, and all but Status return an errno-style FileResult. That is enough for a trailer rewrite. A combined head-and-trailer change is different. In place, it means several writes that should be synced once, so they last together. When the tag grows, the whole file has to be rebuilt: the new head, then the old bytes over a range, then the new tail. That goes into a fresh file beside the original, which keeps the old mode, is synced, and is renamed over the path only if the path still names the file we planned against, followed by a folder sync. Neither job can be put together from the existing calls without leaving windows open, so I am adding two virtual operations.

WriteSynced takes a span of FilePieces and an optional length (negative means no cut). Its default goes through the existing calls, so fakes keep working. RebuildFile takes a RebuildPlan and reports what the path names afterward in `placed`. Its default clears `placed` and returns ENOSYS, which is why this header now needs cerrno. The system backend overrides both. The forwarding wrapper has to pass both through, or decorators would silently fall back to the defaults. The fault-injecting test ops likely need at least the RebuildFile pass-through too.

A rebuild through a symlink would put a regular file in place of the link. For that case I am adding LinkedFileError at -4: -1 and -2 are already taken here, and -3 is the ID3v2 refusal code defined in the tag plan. The error text needs a matching message. Tests should pin down several things. Any failure before the rename must remove the beside file and leave the path untouched. The rename must not happen when the expected device, inode or length no longer match. `placed` must describe the new file after a rebuild. Linked files must be refused only when the head grows, not for in-place writes.